On the Leaves page, a leaf-bending or leaf-texture value that lies outside its slider's range, for example one read from a document, gets cut down to the slider's limit whenever the page stores its controls. The user never touched it, yet the tree and the saved document now use a different value. Such values should survive a store untouched and change only when the user actually moves that slider. The Leaves page should also behave the same way the Branches page does.

Right now StoreGlobals copies bending_, rotate_, translateX_, translateY_ and scale_ straight from value() into leafBending, leafTexRotate, leafTexTranslateX, leafTexTranslateY and leafTexScale. The TrackBar11Change to TrackBar15Change handlers do the same for one field each. A slider probably clamps whatever it is given to its own range when LoadGlobals fills it, so value() no longer holds what the parameter set holds. Every store therefore writes the clamped number back over the real one. This happens even when the user only changed some unrelated control and StoreGlobals ran from the Branches page's StoreControls through otherPages_.

The Branches page is getting a shared StoreSlider helper from labelled_slider.h. It takes the slider, the target field and an optional offset, as in storeOffset or the -1 for lastParentLevel. Its job is to keep a value the slider could not show unless the slider really moved. I want the Leaves page to use the same helper rather than checking each field for range here. That keeps one rule for "out of range but untouched" across both pages. It also matters because StoreGlobals is called from BranchesPage::StoreControls, and a per-page copy of that rule could drift. None of the leaf sliders has an offset, so the default applies.

Behaviour must not change in several cases: the handlers still return early while host_.Busy(). TrackBar11Change still calls UpdateAfterChange, and the texture handlers still call RepaintEditor and then RecomputeTexCoords. noLeavesOnTrunk stays a plain checkbox read. Whether every include is in place here still needs a look.

A test should load a leafTexScale, or another leaf field, beyond its slider's maximum. It should then store and check that the value is unchanged. It should then move the slider and check that the slider's value is written. It should also cover a value at the range limit, which must store as that exact number.